A partner bulletin (KRV import) can carry a damaged station line: numbers beyond the line's last field, or numbers in front that shift its columns. Such a line is probably not refused clearly today, so its event might be written without its readings. The import should refuse the file instead. The error should name the line and the file, and should say that there is extra data after position 100 or that a dot is missing at position 27. This must also hold when a million numbers are involved.

The hostile-case list drives each import type through deliberately damaged input and checks the exact message box text and icon. The trailing count and flag fields are set the same way as the KRV NUL case beside them, and their meaning is probably outcome-related. For KRV, the only hostile case today is a NUL byte in line 2. Nothing pins down what happens when a station line has more numbers than its fields take, or when numbers come before it. The reader tests now expect two refusals. "Лишние данные после 100-й позиции строки станции" covers extras past the last field. "Строка станции не по образцу: в 27-й позиции нет точки" covers extras that move the columns. The import path should show the same wording.

I will build the bulletin from two shared byte strings rather than repeat them. The first holds the four-line event head with one station. The second holds one station line with a Pg and an Sg reading. That puts the station line on line 5 in both cases, and the expected prefix is "ReadKRV, строка 5 в файле tab_N.txt". For the first case I append " 1" a million times after the station line. For the second I put "1 " a million times before it on the same line, with no line break, so it stays line 5. The damage then shows as a missing dot at position 27, not as a new line.

A short extra would already trip these checks. The million repetitions are there to show that a huge line is still refused with one precise message, and not truncated, accepted, or left to hang. The files are named tab_3 and tab_4 so the reported file name is checked too. The icon must be MB_ICONERROR, and there must be exactly one message each time.